In list forms, pressing Enter while the grid has focus moves the grid along its own cells instead of going to the next control. Forms whose Enter setting says "always go to the next control" should honour that, even when the focus is inside a grid view.

FormKeyPress walks up from the focused control through its parents. If it meets a ui::GridView that is not a ui::DBGrid and whose enterMove() is not None, it returns false. That leaves Enter to the grid, which moves to another cell. The walk ignores the form's EnterBehaviour, so a list form set to EnterKey::NextControl still sees its grid swallow Enter. The simplest fix is to skip the grid exemption whenever EnterBehaviour is NextControl. I'll add that to the loop condition so the parent walk never starts. The alternative is to change each grid's enterMove per form, but that spreads the rule across the grid's setup instead of keeping it in the one place that decides. The earlier text-edit exemption comes before the loop and stays as it is.

A test should give focus to the list's DTVMaintable, add a line edit after it, and press Return. The grid's focusedColumn() must not change, and the focus must end up outside the grid and its children.